When a folder changes quickly, with many files appearing, disappearing or moving at once, the file list slows down badly. It does a full pass over every row for each small change. Row moves are not picked up at all, so the list's derived state can go stale after a move. I want bursts of changes handled smoothly, and moves kept in sync too. The list should also show ongoing file transfers as a localized overlay over the table, relabelled with the rest of the view when the language changes.

In bindTab, the resync lambda is connected straight to modelReset, layoutChanged, rowsInserted and rowsRemoved. Every inserted or removed range triggers a full rebuild that walks all rows. A busy folder can emit dozens of small inserts and removals in one event-loop turn, so the cost grows with the number of signals times the number of rows. rowsMoved is not connected, so a move leaves the resynced state behind until some other signal arrives.

I'll keep modelReset and layoutChanged synchronous, since they are single, deliberate events. The row-level signals, now including rowsMoved, go through a small coalescer. A member flag, m_resyncQueued, marks that a rebuild is pending, and QMetaObject::invokeMethod with a queued connection on this runs it once on the next turn. The flag is cleared before resync runs, so changes emitted during the rebuild can queue another one. A timer would also work, but a queued call adds no latency beyond the current turn and no extra object. The queued call is not one of the tracked tab connections, so dropping those connections does not cancel it. For that reason it checks m_model before resyncing, in case the tab was unbound in the meantime. Using this as the context means the call is dropped if the view is destroyed first. Whether a pending call can land after a different model is bound still needs a look, though running resync against the current model there is probably harmless.

Separately, the view gets a transfer overlay parented to the table viewport, like the state view. It is given m_actions, relabelled in relabel(), and exposed through an accessor for tests. The header needs the forward declaration, member and flag. Tests should check that several inserts in one turn produce a single resync after the event loop runs, that rowsMoved now triggers a resync, and that the overlay follows a relabel.